The set of trace mutations we use to prove a store-trace check is not blind lives only in the table trace test. It flips a byte, shifts a write's offset, shortens a seal, and moves a write's slot. The grouped table test has its own one-off version that flips one byte of a slot-0 write and checks only that single case. Other writers deserve the same four-way scrutiny. The battery should be shared across writer tests so that each writer's trace is checked against all of these changes the same way. A case that finds nothing to change should be reported, not silently skipped.

Today the table trace test defines a `Change` struct and a `changes()` list locally. For every step from `table_steps(1500, 125)` it copies the trace, applies each change, replays it into `writertest::store_at(2)`, and compares `failure_of` of `zuvu::check_store_trace` against the expected error. The expected error is either a fixed status (`kStatusFailed` for the slot shift) or the refusal carrying `kDisagrees`. The grouped table test does the same thing in miniature, with a hand-rolled loop that touches only `bytes[1]` of the last slot-0 write. The two tests have drifted, and any new writer test would have to copy the table version again.

I'll move `Change`, the lookup of the last matching op, and `changes()` into the `writertest` helper header, next to `failure_of` and `kDisagrees`. I'll add a templated `expect_changes_fail(label, trace, records, first, check)` that runs every change. I'm taking the check as a parameter instead of hard-wiring `zuvu::check_store_trace`, so the helper doesn't depend on zuvu. Writers with their own check function can reuse it too. The header then needs gtest, `<functional>` and `<string>`. The "telling" predicate (first byte non-zero) keeps its meaning: a write whose moved or altered bytes would actually change a record. The offset change additionally requires `size > 4` to stay past the head.

One behaviour changes on purpose. The old test used `ASSERT_TRUE(c.apply(t))`, which aborts the whole test on the first trace lacking an operation. The helper instead calls `ADD_FAILURE` with the label and the change name, then continues, so one missing case doesn't hide the rest. `SCOPED_TRACE` is replaced by streaming the label and change name into `EXPECT_EQ`.

The grouped table test now faces all four changes instead of one byte flip, under the "paragraph groups" label. Its trace probably has a telling write, a write past the head, and a seal, but that still needs a look. If the slot shift there doesn't produce `kStatusFailed`, the test will say so. The table test shrinks to a single call per step, still numbering records from 2.